The grid-handling window tests each carry their own scaffolding. That includes a private sheets double that only records movement ids, hand-written save and restore of the process-wide sheets hook, and a copy of the sample-portfolio opener. It also includes substring checks written with find and npos, which print poorly when they fail. The shared window-test support now provides a recording sheets fixture and the sample portfolio. The grid tests should use it, so they stay short and match the other window tests. A wrong sheet, side or row should show up in one readable line. Closely related tests that open the same sample should be merged.

GridHandlingTest currently derives from WindowTest. It declares ModifiedMovements, a PortfolioSheets subclass whose RunBuySell and RunOther push the movement's id into a vector and whose RunCommissions does nothing. The fixture installs it with SetSheets in its constructor and puts the previous pointer back in its destructor. It also defines OpenSample. That function writes an imposition of 5000, buys of BBVA.MC and REP.MC, and a dividend of 12.5, all dated 2026-02-09. It opens the file, then resizes the frame to 900 by 500 and shows it. The shared support now has SheetsTest with the same OpenSample and a RecordingSheets member already installed. The hook-keeping base restores the process-wide hooks itself. So all of this local code is duplicated.

I'll make GridHandlingTest a SheetsTest. I'll drop the local double, the hand-rolled SetSheets save and restore, the local OpenSample, and the includes that only they needed: dialogs/sheets.h, grid_qbase.h, doc_cartera.h and QTabWidget. I'll keep IdOfType and ToggleColumn, since they are specific to these tests. The inherited OpenSample also adds an EXPECT_NE on the frame, and each test keeps its own ASSERT_NE anyway.

The Modify check changes shape. RecordingSheets records calls as text in the form "sheet caption buy trade-id movement-id". So instead of comparing a vector of ids, I expect one call, "other 3460 - - " followed by the dividend's id. This is stricter than before. It pins that the dividend opens the "other" sheet rather than the buy/sell one, with caption 3460 and no trade. The old version only checked the id. If the hidden first column ever shifts the row mapping, the message still reads in one line.

There is one edge case in the Esc test. It temporarily swaps in a real CEntrySheets and later calls SetSheets(&sheets). That still works, because sheets is now the inherited member of the same name. On teardown SheetsTest clears the hook to null before its member is destroyed, so I don't need my own restore. The stray blank line after that swap-back can go.

Two tests each open the sample only to poke at columns. One toggles group column 3390 off and on, checking that it hides, comes back at its old width, and that the grid's own IsColHidden agrees. The other hides 3381 and checks that Ctrl+C copies only the shown cells of the dividend row, tab-separated and ending in a newline. I'll merge them into ColumnsHiddenFromTheMenuComeBackAndCtrlCCopiesWhatShows. The merge also makes the copy check run after a hide-and-restore cycle. That runs the copy check after restoring 3390, which the separate tests never did.

Finally, the find-and-npos substring checks become EXPECT_THAT with HasSubstr, which the shared header now brings in along with gmock. That applies to the delete confirmation naming "B  09-02-2026  BBVA.MC  50" and to the copied text holding "12.50". On failure this prints the actual string without a hand-written streamed message. The behaviour the tests pin stays the same otherwise. Rows keep their movement with the first column hidden, deleting in a sorted grid lands on the neighbour, and page and wheel scrolling move by rows.